On qt6ct's darker scheme, links and accent text in the selection colour come out nearly white, so a link no longer looks like a link. Links and accents are never drawn on a table's alternate rows, so those rows shouldn't shape their tone. Links must still read on the window, fields and sidebar.

Right now linkText and highlightText both go through readableTone. That reads the colour against every surface in backgrounds(): the window, the fields, the buttons and the tinted sidebar. It also takes the alternate rows whenever their contrast with the base is under 2. In qt6ct's darker scheme those rows are lighter than the fields, so reaching readable contrast on them pushes the tone almost to white. No link is ever painted there, so that push buys nothing. I'll give backgrounds() a flag, defaulting to true, that leaves the alternate rows out. linkText and highlightText will call readableOn with the flag off. readableTone keeps its meaning for other callers, and positive, which must read on a list's rows, isn't touched. I'll update the header comments to match.

The test should add qt6ct darker and Breeze Dark rows, both expected to change the link. It should then check linkText and highlightText together. Each tone must reach readableContrast on the window, base and sidebar. Where the tone moved, it must keep the hue and stay below readableContrast + 1.